Installing is slow because each compressed payload is read from the medium and decoded only once its turn comes, so reading and decoding sit on the critical path one file after another. Payloads should be decoded ahead of time on other threads, within a memory budget, whether the medium is a folder or stored stretches of one file. Each payload must still be placed in the same order, with exactly the same checks, failure messages and outcomes as today. Closing placed files should also not hold up the next payload.

Today ExpandPayload checks the payload against setup.sum and looks at the destination's attributes. It then opens the source through medium.Open and calls ExpandLzhufRange, which decodes from the range and writes dest in one go. Nothing overlaps: the medium read, the decode and the disk write of one payload all finish before the next starts. The result is then mapped to a RunResult, with damaged files reported through ReportDamagedFile.

I want ExpandPayload to take an optional PayloadPrefetch and an optional LaterClose. When the prefetcher has already decoded this source, Take hands back a DecodedPayload, and PlaceDecodedPayload puts it in place with ExpandLzhufRange's checks and failure order. The status mapping that follows stays the same for both paths, so the messages the user sees cannot drift. When there is no prefetcher, or it does not hold this source, I keep the existing open-and-expand path. I wrap it in a Medium::StreamHold, probably because prefetch threads may read the same single-file medium and the two must not read it at once; that needs a look in Medium. I also build a Placement. It passes destAbsent from the attributes this function already fetched, so the destination is not looked up twice, and it passes the closer so file handles are closed later. I pass the Placement to both paths.

Callers have to build the prefetcher with the jobs in install order and hand it in. Tests should pin down that every payload comes back in order with the outcome direct expansion gives. That covers the damaged payload, the one listed in the sum but missing from the medium, and the one larger than the memory cap, each on both folder and stored media. They should also check that a tight budget does not deadlock.